A floating-point flag left in the x87 status word is only checked when the parser decided the expression's steps might touch the x87 unit. A flag raised there before the run, for example by a C library call, goes unreported by an SSE-only expression and is then blamed on some later evaluation. Every evaluation that tests flags should report what is raised in either unit, whatever its steps.

Today `EvaluateWholeRun` and `EvaluateToDouble` pass `expr.MayUseX87` to `TestFlagsAfterRun`. The parser sets that flag only when a non-terminator step's callback passes `StepMayUseX87`. So an expression like "v * v" skips the x87 read. Flags raised before the run are not tied to the steps, though, and the C library can raise overflow, underflow and inexact in the x87 unit (feraiseexcept does so on x86-64). Such a flag survives an unmarked expression's test and surfaces on the next marked one, with the wrong error on the wrong expression. The per-expression mark cannot fix this, so I am dropping it: `TestFlagsAfterRun(expr.Owner)`, which probably has to read the x87 word every time now. `RunBookkept` and `EvaluateVoid` also re-raise inexact when `ReraiseInexact` is set, for steps folded at parse time. Constant folding is being limited to exact steps, so no folded step has an inexact flag left to replay, and that flag goes too.

Both fields leave `QuorbParsedExpr`. That means the parser's marking loop and its `step_classes.h` include, the body copy in `MakeBody`, the instance dump and the `EvaluateInt`/`EvaluateStr` callers all change with it. The tests should raise each flag before evaluating expressions that use SSE only, library calls, `Nexttoward` and assignments. Each flag should be reported and then cleared. A mask that ignores all five flags should still skip the test.